The cursor proves each record reached through an index only partly. It checks that the record exists, is not repeated and gives the entry's key. It does not check the index's FOR condition, the key order, unique-index counts, or whether the key can be evaluated at all. A stale or damaged index can therefore make a seek miss a record that exists. The proof, and the header comment on openIndex, should cover all of these, by the same rules the standalone verifier uses.

Today checkEntry proves an entry in a few steps. It checks that the record number is in range, that no other entry of the same walk reached it, and that the key the record gives now matches the entry. If the key cannot be evaluated (o.key is null), it stops after reading the record. So an entry whose record fails the FOR condition passes, and so do keys that break the header's order. A seek into such a tree can descend past a record that is present. The walk-length check also counts all live records, which is wrong for a conditional or unique index.

I'll move the rules into one shared IndexRules (NtxRules.h), built once per order and also used by verifyIndex, so the cursor and the verifier cannot drift apart. An index whose key can't be proved is refused when it is used, not when openIndex runs, so opening stays cheap. The order check only applies within one walk, compares each key with the previous one using the walk's direction, and keeps lastWalk and lastKey per order. The expected count is computed once and admits only the records the condition passes, counting distinct keys for a unique index. I'll rewrite the openIndex comment to say all of this. Tests should pin down that each fault throws DamagedIndexError: a false condition, an out-of-order key, an unevaluable key, and a short unique walk.